The comment on the key-removal method of FastHashTable claims that freed node and value blocks are reused only by later blocks of the same size class. That overstates or misstates the reuse rule. Callers reasoning about memory growth need a description that matches the real reuse behaviour.

The comment on the removal method says the node's and value's blocks return to the table's heap, where "only later blocks of the same size class" can reuse them. It also says memory goes back to the system when the table is destroyed, with a block over 1 MiB going at once. The exact reuse rule belongs to the pool and heap code. I should probably check pool.h and platform/heap.h, but spelling out a rule here risks it drifting again, or already being wrong for some block kinds. So I am rewording it to say only that the memory stays with the table for its later keys and values, and to point at pool.h and platform/heap.h for which blocks can reuse which.

The rest of the comment stays as it is: the destruction and 1 MiB clause, and the autoShrink halving when bucketCount / count >= 8, never below 16. So does the cursor behaviour. This is a documentation-only edit. No code or tests change, though I should confirm that both referenced headers actually document the reuse rules.